When a clean-up tool deletes the -shm index of an open database and another program then commits to it, our process must never write over that commit. Today this holds only for a change begun afterwards and for a small transaction begun before. It is not guaranteed for a transaction large enough that SQLite writes pages into the journal before its commit, or for an edit of a record whose value was read before the index went away. Both cases must keep the other program's rows and updated values, and the file must stay intact.

The current test, RemovedIndexLosesNoOtherProgramsCommit, loops over a bool `inTransaction`. It writes five items, optionally opens a transaction with one more write, removes the -shm file, and lets a shell insert an 'other' row. It then checks that our commit is refused (in the transaction case), that three more writes succeed, that 'other' survives, that the other process counts 9 rows, and that the integrity check passes. This only catches lost rows. It cannot catch a lost update to an existing row, and it never makes SQLite spill a transaction early.

The spill case is a real gap. The journal watch only gets its say at commit time, and refuseCommitIntoLostJournal relies on that. SQLite writes dirty pages into the WAL as soon as its cache fills, which can be well before the commit. Past an index we no longer share, those frames can land over the other program's commit before any check runs. So the connection needs cache spill turned off for its whole life, and compacting needs it back on around VACUUM. The test has to write enough long rows on both sides of the index removal to force a spill when spill is allowed. I'll use 3000 items of 240 characters before and another 3000 after. It then expects 3043 on CommitTrans and rolls back.

The read-then-edit case involves justChecked. Core::statement clears it on every statement, and watchJournal only runs for non-readonly statements while idle. An edit that looks at the journal first therefore loses that check as soon as the next statement is prepared. The fix I'm making keeps the check for the rest of the user action by recording actionEpoch in `checkedInAction`. Only a change inside a running transaction clears the flag. That means actionEpoch has to move from the recordset header into the shared detail header. The edit should probably see the other program's value after the watch mends the lost index. The update should then add one to 7, not to the stale 0.

To make lost updates visible, the shell step also runs `UPDATE VOK SET Punkte = 7 WHERE Q = 'item 0'`. Since `SELECT changes()` reports the last statement, it still returns "1". Each case then asserts Punkte of item 0 at the end: 7 when our change must not touch it, and 8 for the read-then-edit case.

Rather than grow the bool loop, I'll make it a table of cases. Each case has a name, a `before` action, an `after` action and the expected points, with `std::function` holding the lambdas, so I need `<functional>`. Each case gets its own file (index0.wkd and onward) so that no state leaks between them. The counting stays consistent across cases. The refused small transaction decrements `written`. The spill case never touches `written` because it uses `addItem` directly. So the other process sees 9 rows in every case.